The area-ratio to Mach inversion computes pow afresh on its opening bisection passes for every input, although those passes visit the same few midpoints each time. It should avoid that repeated work, so the fast path keeps its required speed-up over the full bisection, with identical results.

Today every solve starts from lo0, hi0 and m0. Each pass that needs the area ratio calls pow on w = temperature_ratio(c, m)/b. The first few midpoints depend only on ga and the branch, not on x, so I can compute them once in the constructor. I store a small binary tree of the first three levels: node i has children 2i and 2i+1, and for each I keep the midpoint, w and pow(w, e). Passes that land on these nodes read the stored power instead of calling pow. This does not apply when proven_ga && sup, where skip_overflow moves the start anyway. Because `evaluated` then undercounts the real work, I add a `powers` count to Trace that also covers the bracketing calls, and I have the benchmark print it.

The NaN test has to change with this. A NaN input stays on the first pass for all 10000 passes, and that pass's power is now precomputed. The test should therefore pin `evaluated == 0` together with `passes == 10000`, so it still shows that the full pass count is kept.